The tape detector's level thresholds don't match their names. The "one dB below" and "six dB above" points actually sit at 4/3 and 8 of the same units. The detector should switch at 1 dB below and 6 dB above the level set by a steady tape mix, as documented.

Today the TapeDetector constructor derives three thresholds from a non-ramping tapeMix through levelOf. quietBelow passes 0.0 with a 1 − 1e-5 margin. oneDbBelow passes 4.0 / 3.0 with the same margin. sixDbAbove passes 8.0 with a 1 + 1e-5 margin. A ramping mix gets 0 for the lower two and infinity for the upper one. Both offending arguments are exactly 4/3 of the intended 1 and 6, so a stray scale factor looks baked into the literals. I'll set them to 1.0 and 6.0. Renaming the members to fit the numbers would be wrong, because the names state the intent. The margins, quietBelow and the ramp path stay as they are.

Alongside this, the lane-wise decibelsToGain moves into the shared StereoLanes header. I should check that levelOf reads its second argument as decibels in the same convention. A test should feed a fixed mix and check that oneDbBelow and sixDbAbove match the levels 1 dB below and 6 dB above, within the margins.